The access layer's built-in predicates ("<", "equiv", "describe", the string conversions and so on) and the arithmetic atoms x op y = r always answer nothing. Queries that use them silently find no solutions. They should compute real answers, so rules relying on comparison, arithmetic and string handling work.

Right now OMAccess::match only releases the passed iterator and returns null, and matchArithmetic returns null unconditionally. The header comment says as much: both answer null until the built-in predicates exist. The factory test pins that stub behaviour down. It asserts that makeRefIter with type 100 and makeFuncOrPredIter on a BuiltinPredicate symbol "<" of arity 2 both return nullptr. Once I implement match to dispatch on the symbol's text and matchArithmetic to solve for the one unbound cell, those assertions become wrong. So I am dropping them from WrongKindsAndTypesAreRefused, since that test is about refused kinds, not built-ins.

The rest of that test stays: signature iterators are still refused for a ref type, and the old iterator is still released. lookup's rule releasing `old` when nothing is stored for types outside the ranges it names is unaffected. Null from the new code should remain only for UnknownPred, UnknownBuiltIn, an unsafe "equiv", or an arithmetic count other than 3. Those cases, and the actual solutions (exact integer arithmetic, double precision otherwise, number-to-string coercion), belong in separate tests for the built-ins.